Several extension modules each define their type spec under the same generic global name, `spec`. That makes the code hard to search and hard to tell apart in debuggers and symbol listings, and it risks clashes if these sources are ever combined. Each spec should carry a name that says which type it describes.

In the satellite module, a global `PyType_Spec` named `spec` describes "velmar.satellite.satellite.Satellite", and `exec_satellite` passes its address to `velmar::add_type`. The representable and ellipsoid modules use the same generic `spec` name. These definitions are not in an anonymous namespace that I can see in this file, so whether they can collide at link time depends on the enclosing scope. That still needs a look. Either way, a grep for `spec` or a symbol lookup does not say which type it means.

I could wrap each file in an anonymous namespace instead, but that fixes only linkage, not readability, so I am renaming. In this file that means `satellite_type_spec`, and the parallel files get `representable_type_spec` and `ellipsoid_type_spec`. The only reference here is the `add_type` call in `exec_satellite`, and it is updated to match. The spec contents, flags and slots stay the same. No new test is needed: the spec contents are unchanged and the only reference in this file is updated to match.